The arithmetic decoder's renormalization after each symbol does two dependent rounds of shifting and masking: first for the shared leading bits, then again for the underflow steps. That lengthens the serial chain from one symbol to the next. The encoder is being changed to do both in one shift. The decoder should do the same while decoding exactly the same symbols.

Right now the decoder shifts low, high and value by k, the count of leading bits that low and high share. It then builds stop from the shifted registers masked with 0x7FFF, counts underflow steps with countl_zero(stop << 17) capped at 15, and shifts all three again by steps, flipping the top bit. The step count depends on the first shift, so each symbol pays two shift-and-mask rounds in sequence. I can count the steps on the registers before the first shift, looking only at the bits below the first k + 1. Those are the low 15 − min(k, 15) bits. The bits the k shifts would bring in always stop the run, because low gets zeros and high gets ones. So this gives the same count, and I can apply k + steps in one shift. This matches what the encoder does now, so the two stay in step.

On edge cases: when k is 15 or 16 nothing is kept, steps is 0, and the shift can reach 16. Otherwise the shift is at most 15. For value I now XOR the flip after OR-ing in NextBits(shift, fill). That is fine because the flip is only non-zero when steps > 0, and then the shift is at most 15, so the top bit is never a new bit. A round-trip test should cover k of 15 and 16, long underflow runs, and bit-exact agreement with the old decode path.